When a bill is imported, rows that will not be posted all look alike. The counts and the import window cannot tell rows already imported from neutral transfers, closed trades, bank rows the platform's bill already covers, netted refunds, fully refunded payments, or skipped pairs. The --category fallback also names only one leaf, though a caption may exist in both the expense and the income tree. A refund of a payment imported earlier does not point back to that record. And there is no way to see which counterparties still need a rule before posting.

Today each BillProposal carries the row, its key, the refund links (refundOf, refunds) and a RefundChoice, and probably a free-text reason for being left unchecked. A text reason is fine for display, but the window cannot colour by it and the summary cannot count by it without parsing strings. I want a BillSkip enum on the proposal. None covers both checked rows and rows the user unchecked by hand. The other values are AlreadyImported, Neutral, Closed, Covered, RefundNetted, FullyRefunded, PairSkipped, plus Other for repeated keys and zero amounts. The text can stay for tooltips. The enum is the thing the counts and colours key on.

AlreadyImported relies on the bill_import table. That table stores the record id and a RefKey with an index on (Source, RefKey). So a refund whose payment came in an earlier import can look up that payment's record, and I keep its number in refundedRecordId. Whatever posts or nets that refund should then use it, which still needs a look.

BillImportDefaults gets a separate fallbackIncomeCategoryId. That way one --category caption can resolve to an expense leaf for payments and an income leaf for receipts, and each fallback applies only in its own tree. FindBillCategory resolves a caption within one SheetKind. It returns an empty string when nothing matches and throws Error when the caption is ambiguous, because silently picking one leaf would misfile rows. UncategorisedCounterparties lists, once each and in bill order, the counterparties of checked rows that lack a category, so the user knows which rules to add.

It is declared before BillImportPlan is defined, so I need to make sure the plan type is declared before that point. Tests should cover:
- each skip kind, assigned on a crafted bill;
- a caption that exists in both trees, filing both directions correctly;
- an ambiguous caption, which throws;
- the de-duplicated order of counterparties;
- refundedRecordId, filled on a re-import that only adds the refund.